The audio-path test still sweeps every parameter at extreme values (100, -100, 1e30) through eight-channel blocks. A fuzzer now owns arbitrary parameter values through the host record, so this sweep is slow, duplicated coverage. Narrow the test to hostile input and bad sample rates, and make its name say so.

Right now HostileInputAndSettingsNeverReachTheOutput does two jobs. It checks that setSampleRate ignores 0, -44100 and NaN and stays at 48000. It also loops over all kNumParams indices, sets each to 100, -100 and 1e30, processes a 300-frame random eight-channel block after every setting, and asserts that every output sample is finite. That loop runs one block per index per value, which makes it the expensive part of the test. Arbitrary parameter values arriving through the host record are now the record fuzzer's job under tests/fuzz, so the loop repeats what the fuzzer covers more widely.

I'll remove the parameter loop and keep the hostile-input and sample-rate checks unchanged. I'll rename the test to HostileInputAndSampleRatesNeverReachTheOutput and add a comment that points to the fuzzer, so nobody puts the loop back. The plugin tests are being trimmed the same way, keeping only a few pinned cases such as the non-finite refusals and the 31-digit display.